The run graph's upper chart puts each event's label as text above the plot, stacking labels into extra rows when they crowd. The plot's height then changes from run to run with the number and spacing of events, so runs cannot be compared by eye, and the row count is only a guess from the window's width. The lower chart's unit titles are drawn turned on their side, so Japanese reads wrongly and can be cut short. Wanted: every run's upper plot the same height, compact event marks with full details on hover, and axis titles standing upright and whole.

Today MarkEvents places each event's text label above the gauges plot. PlaceLabels moves a label left if it would run past the chart's edge, then puts it in the first row where it clears the label before it by kLabelGap. Before layout, the top margin is set to 2 plus rowCount times the font height, where rowCount comes from a guessed plot width: the widget's contents width less kAxisRoom. Once plotAreaChanged fires, the labels are placed again against the real plot, so the rows actually used can differ from the rows reserved. Either way, the plot's height depends on how many events a run has and how close together they fall. On the money chart, HalfAxis sets each axis's unit with setTitleText, and Qt draws a vertical axis's title rotated, which is wrong for Japanese and can be elided.

The cause of the varying height is that the labels carry text of any width. I will drop the text above the plot altogether. Each event gets a small filled triangle pointing down at the plot's top edge, kMarkHalfWidth either side of the month's x and kMarkHeight tall, with a kMarkGap space before the plot. The dotted line now starts at the triangle's top and runs to the plot's bottom. GaugesChart always reserves one fixed row, kChartMargin plus kMarkHeight plus kMarkGap, even in a run with no events, so every run's plot is equally high. The event's label is not lost: the list under the charts already shows each event in full. The tooltip on both the mark and the line will now carry the label, the prompt and the answer. Reserving a fixed number of text rows would not work, because long labels could still fail to fit. That is why marks win.

For the titles, I will stop using the axis title and draw a QGraphicsSimpleTextItem myself. UprightTitle joins the unit's characters with newlines, widens the chart's left or right margin by the text's width plus kTitleGap, and on plotAreaChanged sets the text at kChartMargin from the chart's left edge, or at that distance from its right edge, centred on the plot's middle. Rotating a text item would only give the same sideways reading. HalfAxis loses its unit parameter, and MoneyChart calls UprightTitle after adding each axis. Because UprightTitle adds to the current margins, calling it once per side widens both sides.

Other parts follow from this. EventMark loses its label field. The dialog folds shown.label, prompt and answer into one newline-joined tooltip. MarkEvents no longer needs the font, width or span, and kLabelGap, kAxisRoom and the QFontMetrics include go. The desktop test can no longer look for "..." in titleText. It should instead check that each upright title item lies within its chart.

Edge cases to consider: a mark at the run's last month stays inside the chart, because its x lies on the plot and only reaches 3 pixels to either side, while the plot has the chart's margin beside it. A right-hand title is placed from chart->size().width(), so it follows the chart when the window is resized. Titles are one character per line, so a long unit makes a tall title, which probably needs checking against the shortest chart.

The tests should pin down several things. Each mark is a polygon item with a non-empty tooltip and its bottom at or above the plot's top. Each title item has only a translation as its scene transform, is at least as tall as its rows, stays clear of the plot and inside the chart, and lies on the expected side. The gauges plot height is recorded so that runs with different events can be compared and found equal.